The BMSH mesh records, used by the visual model and by the detail part's glows, share the `sq` namespace with the background records. Their lowercase `indexList` sits right beside the background's `IndexList`, so the two are easily confused. The BMSH records should be clearly separated from the background ones so that neither can be mistaken for the other.

Right now `indexList`, `subMesh`, `bmshMesh` and `kVertexFormat64` sit directly in `sq`. The background has its own `IndexList`, which differs only by case. That makes it easy to write the wrong one, and hard to tell which is meant when reading. Renaming one of them would still leave two near-identical names side by side. So I am moving the BMSH group into a nested `sq::bmsh` namespace, which keeps the record names as they are and makes every use say which family it belongs to. `MeshHeader` stays outside it, because it is the generic tag-and-size header and not part of the mesh record.

Every user has to be qualified. Here that means `lodMesh::mesh` and `GobgRecord::mesh`. Elsewhere it means `GlowRecord::mesh` and `FacesOf` and `AppendLevelListing` in the listing code. Anything else that names these types or `kVertexFormat64` probably needs a look too. Behaviour does not change, so the existing parsing and listing tests should still pass after a rebuild. A compile of all users is the real check.